When the host reopens a pane on the same window box from inside that pane's close notice, the new pane never becomes the box's pane. Later calls for that box, such as closing it, miss the new pane. The reopened pane should own the box from then on.

Today `CuiPaneRegistry::add` refuses any handle already in `m_docks`. The old dock stays registered until its `destroyed` signal fires, and that comes after deferred deletion. So when the host's box callback names a new pane during the close notice, the new dock is turned away. After that, nothing maps the handle to the new dock: `CuiPaneClose` on the box cannot reach it. I will let a new dock replace the entry when the kept one is closing, and still reject it when the kept dock is live. Overwriting every time would let a second live pane quietly take a box from its rightful pane.

The old dock's later `destroyed` then calls `remove(dock)`. I need to check that `remove` drops only an entry still pointing at that dock, and not the handle's entry as a whole. I also need to confirm that `DockWidget::isClosing()` exists and is true during the close notice. The test should reopen a pane from its own close callback, check that the old dock is deleted, and check that `CuiPaneClose` on the box deletes the fresh one.